The bus test that checks devices answer behind their mux path also does several unrelated things after its loop. It reuses the handle left by the last case for a plain EEPROM offset write and read. It rejects an out-of-range address and a select on a flash device, and it probes bus 1. That makes the test hard to read, and a new case appended to the table can quietly break it. The test should cover only what its name says, with each case standing alone, while keeping its checks on the stored VPD and the log.

Today DevicesAnswerBehindTheirPath declares `int bus = -1` before the case loop, and each iteration reassigns it from `dev_open("/dev/i2c-0", O_RDWR)`. After the loop the test goes on using whatever handle the last case opened. It assumes that handle is still selected on the EEPROM at 0x54 with the gate open. It writes offset 58 with 0x42, reads two bytes back and expects 0x4209. It then checks that selecting 0x80 fails with EINVAL, that selecting on `/dev/mtd-kernel` fails with ENOTTY, and that writes on bus 1 at 0x70 and 0x4F fail. All of that depends on the order of the table, because the last row happens to be the gated EEPROM read at 59. Reorder the rows or add one at the end and the tail checks something else.

I want each case to own its handle. So I make `bus` a const local inside the loop and drop the tail that leans on it. The other way would be to keep the tail and reopen and reselect a fresh handle for it. That would still pack address-range validation, ioctl on a non-I2C device and bus-1 behaviour into a test about mux paths. Those belong in tests named for them. I still need to check whether other tests already cover EINVAL on 0x80, ENOTTY on an MTD handle, and the bus-1 NAKs, or whether I should move them somewhere before deleting them here.

The expected log follows. Without the offset-58 write there is no "vpd-write: offset 58 value 0x42" line, so the expected text goes straight from the offset-59 0x09 write to "fault: i2c missing". The VPD image check made from `vpd[59] = 0x09` and `vpd[1] = 0` does not involve offset 58, so I leave it alone. The `fault.i2c.missing` part reopens both buses itself, so it does not depend on the removed handle and stays as it is.

What the test should pin down afterward: every row selects the mux and the address successfully on its own fresh handle. Reads and writes return the tabled value or error. The EEPROM file ends up erased except at the written offsets. The log lists exactly the VPD writes and injected faults in order, then the missing-bus fault, with i2c-0 failing with ENOENT and i2c-1 still opening.